The help text for --coefficients says it applies to basic COCOMO only, but it now also works for the intermediate model, where the effort is multiplied by the factor. Users reading --help are misled. The text should say this correctly. The --calibrate help should also stop splitting "leave-one-out" across a line break, so the term reads cleanly.

The --coefficients description currently reads "basic only, instead of --mode: effort = A x KLOC^B staff-months, TDEV = C x effort^D months". The option probably also feeds the intermediate path, where effort is scaled by the adjustment factor. I still need to confirm that in the estimation code before I trust the new wording. If it does, "basic only" is wrong. I will say "basic and intermediate (x the factor)" so it is clear that the factor multiplies A x KLOC^B. The --mode alternative and the formulas stay the same. Lengthening the first line forces the text to reflow, so it now spans three lines.

In the --calibrate text, "leave-one-" ends a line, and a reader could take the hyphen for a soft break. I will move "leave-one-out" whole onto the next line and rewrap the remainder. The words stay the same. This is help text only, so any test should check that the --help output contains the new --coefficients wording and that "leave-one-out" appears unbroken on one line.